Sums of amounts can wrap around silently. When two large postings are added, for example two of 5e12 each, the balance comes out as a wrong negative figure instead of an error, and reports and balances built on such sums look plausible but are false. Any command-line command that runs into a sum, difference, negation, rounding or product beyond the amount range should stop with a clear message and a data-error exit code. Today it goes on and prints a figure that is wrong. For bookkeeping, a wrong number printed calmly is worse than a refusal.

The dispatcher in run() picks the handler from the first word: runInit, runPost, runBalances, runVatReturn, runElster and the rest. It stores the handler's result in rc and returns it, and an unknown word goes to usage. Nothing guards against a failure partway through a command. That was fine while Amount arithmetic wrapped silently, because nothing was ever thrown. It was also the problem, since a wrapped sum just flowed through into the output.

Amount now checks every operation that leaves the 64-bit range: +, -, unary minus, += and -=, round, products computed wide and narrowed back, and fromDouble of a stored or computed double beyond the range. Each of these throws AmountOverflow. Typed text is treated differently. Amount::fromText reads something like "1e300" as the range's end, and the core then refuses it as too large. That is why the option parsing elsewhere first validates the shape with parseAmount and then reads with fromText. So the throw only ever comes from computations inside a command. Those computations are spread across posting, balances, reports, VAT return, ELSTER and more.

I could catch the overflow in each handler. That would mean about thirty-odd try blocks, and sooner or later one would be forgotten and the exception would escape and end the process with no useful message. The single point all commands pass through is this dispatch. So I wrap the whole if/else chain in one try and catch AmountOverflow by const reference. The catch returns c.fail(DataError, overflow.message()). The overflow is bad data, not a bad command line, so DataError fits better than Usage or Refused. The message comes from the exception, so the wording stays in one place in Amount. This file needs common/amount.h for the type.

Some edge cases need care. The unknown-command branch still returns usage from inside the try, and that is unaffected. I catch only AmountOverflow, so other exceptions behave as before. A handler that has written partial output before the throw will leave that output in place. c.fail then adds the error, which is probably acceptable for a command-line tool, but I should check that the output formatter copes with a record followed by a failure. Anything written to the database before the throw also needs a look. If a handler opens a transaction and the throw skips its commit, the transaction should roll back through whatever scope guard the store uses. That is probably RAII, but I should confirm it for post and transfer-batch.

Elsewhere, the op-amount paths have to stop passing raw text. runOp's create now parses through amountOption and hands an optional Amount to createOpenItemForPosting. It also counts kOpenItemAmountMessage and kAmountLimitMessage as Refused. applyOptions uses setTypedAmount and the checked op-amount option, and it resolves VAT keys by number, not by list row.

The Amount unit tests should pin down every operation that can overflow. That means 5e12 + 5e12, top + 1, bottom - 1, 0 - bottom, negating bottom, += and -= past the ends, rounding the ends, and a wide product of top + 1, all throwing. Their neighbours that fit, such as top + 0, -top, top.cut(2) and kLargestBookedAmount.round(2), must not throw. The tests should also cover fromText clamping and fromDouble(1e300) throwing. At the command level, a test should post amounts whose sum overflows, ask for balances, and expect the DataError exit code with the overflow's message rather than a negative total.